Sounds are sometimes silently dropped. Right after a sound is loaded, or after the per-update reset of the repeat guard, it will not play during the first few frames of the frame count. When the frame count starts over at a new level, a sound last started late in the previous level can also be held back. A sound should be refused only if that same sound actually started a few frames earlier. It would also help to be able to ask how many times each sound has really started, to check this behaviour.

Today each SoundEntry's lastStartFrame is set to 0 when the sound is loaded, and Update sets it back to 0 for every sound. PlaySound and PlayByIndex refuse a start when frame - lastStartFrame < SOUND_REPEAT_FRAMES. Zero doubles as "never started", so any request while the frame count is still below SOUND_REPEAT_FRAMES gets refused. The comparison has no lower bound either. The frame count restarts at every level, so a lastStartFrame left over from a higher count makes the difference negative, and that also counts as "too soon".

I could start the guard at -SOUND_REPEAT_FRAMES, but that fixes only the first problem. So I'll use a sentinel far in the past, SOUND_NEVER_STARTED, both at load and in the reset in Update. I'll also put the test into one inline helper, RepeatRefused, which refuses only when the elapsed count is between zero and SOUND_REPEAT_FRAMES, excluding the upper bound. Both play paths then share the same rule. The sentinel is -(1 << 30), so frame minus it stays inside int range as long as the frame count stays below about 2^30, which is probably always true.

I'll also add a starts counter to SoundEntry, set to zero at load, and expose it through TimesStarted. It must go up only after PlayOnBuffer succeeds, next to the lastStartFrame update, so refused starts and starts with no free buffer are not counted. Tests should check four things: a sound plays at frame 0 right after load, a second start inside the window is refused, a lastStartFrame ahead of the current frame does not block a start, and TimesStarted counts only real starts.